A handful of lines across the source and tests run past the project's column limit. In the link window code these are the success return in `LinkWindow::create`, the `tooMuch` condition in `serve`, and the `poll` call in `waitServing`, and similar long lines exist in other files. The formatter check flags them, and they are awkward to read in side-by-side review. They should be wrapped to the configured limit, with no change in behaviour anywhere.

The over-long statements are simple. `create` returns a brace-initialised result holding the new window, `Failure::None`, 0 and `found`. `serve` computes `tooMuch` from whether the header has just become complete, whether the assembler is still `Incomplete`, and whether `pendingSize()` exceeds `kMaxLinkPendingSize`. `waitServing` calls `poll` with a timeout clamped at zero from `wake - now`. Each fits on one or two lines but runs past the limit. I could refactor them, for example by pulling the timeout into a named local or splitting the boolean into parts. That would change structure in a pass that should touch nothing but whitespace, and the formatter would then disagree with any hand layout anyway. So I let the formatter's own breaking decide: after the last comma that fits, after a trailing `&&`, or after `=` with a continuation indent.

Because `tooMuch`'s operands and their order stay exactly as they are, `&&` short-circuiting is unaffected, and no evaluation order moves. Other files get the same treatment: test helpers, the raster lab's height and centring code, and a study tools test. In that test, one line that had been split unnecessarily now joins back onto a single line, which shows this is a whole-tree formatter run, not hand edits. No new tests are needed. The existing suite, especially the link window tests, should pass unchanged, and a formatter dry-run should then report nothing.